Today a remittance (sending pending entries to the bank) can race with another workstation. Someone may edit one of the chosen entries, or one of their receipts, while the remittance's transaction runs, and the booking then goes through on stale data. The remittance should hold its entries and receipts for its whole transaction. Edits elsewhere should be refused meanwhile, and an edit already open should refuse the remittance. Any change since the entries were read should book nothing.

Right now `remesar` checks, before its transaction starts, that every chosen entry is still pending. In the implementation it re-reads what each entry holds pending by its key (`pendientesAhora`). It then writes the collections, the receipts and the entries. Nothing stops another workstation from opening an edit of an entry or a receipt in between, so the remittance can pay a receipt or delete an entry that someone has just changed. Comparing only the pending amount is too narrow. The file, the collection and the cash-book line are built from the member, the concepts, the invoice and the date too.

I plan to lock the chosen entries and their receipts as the transaction begins. That relies on the row-locking that bookings already do, as the Locks tests exercise. Their contents should then be compared field by field with what was read earlier. A missing entry, a changed field, or an edit already open elsewhere ("record locked") refuses the whole remittance, writing nothing and leaving no file.

Locking does not guard against this connection changing the rows itself, which is the only writer possible on SQLite. So I will add a test hook, `entreRetenerYEscribirRemesa`, that runs after the collections are written and before the receipts and entries are written. Tests can use it to land another workstation's edit, or a change on the remittance's own connection, at that point. They should check that the remittance is refused and that nothing is booked. I will also document this behaviour on `remesar`.